Converting a file copies every output line separately and appends its own CR LF, even though most lines pass through unchanged and already end in CR LF. Those lines should be written byte for byte in bulk, with identical output, so that conversion of large files is faster.

Today `ReadLine` finds a line in the buffer inline, or falls back to `ReadLineAcrossBuffers`, and strips the carriage return. The caller never learns which path served the line or what its bytes were in the file. So the converter can only hand the trimmed text to `WriteLine`, which copies it and adds the line end again. I want the reader to expose its two halves and to record, for a line taken from the buffer, the span including its line feed. After a read across buffers that span is empty, because such a line may be pieced together in `m_strLong` and the refill moves the buffer. Tying the span to the buffered path lets the converter join adjacent spans and write them in one piece, long runs without copying, and flush the run before the buffer is refilled.

The test should pin down exactly what each line reports. Before the first fill, the buffer is empty, so the first line goes across buffers and reports nothing. A bare LF line reports just "b\n", which is why the converter must check for a length two more than the text. "c\r\r\n" keeps both CRs. The final line "d", which has no feed, also reports nothing.